With anti-aliasing turned off, shapes with a vertex very far outside the stage render wrongly. Picture a triangle with one corner tens of millions of pixels away and its other side on screen. Its visible edges come out at the wrong slope, so the filled area near the image differs from the real geometry. Files can contain such coordinates, and the anti-aliased path should not be the only one that handles them. Aliased rendering should fill exactly the pixels whose centres lie inside the shape, however far away its off-screen vertices are.

Right now TAliasedRasterizer snaps every incoming point to its 1/256-pixel grid in move_to_d and line_to_d. Snap clamps the result to plus or minus Limit, which is 2^32 grid units, or 2^24 pixels. That bound keeps the products in the crossing arithmetic within 64 bits. The trouble is that clamping a vertex moves it. A corner at -5e7 pixels is pulled in to about -1.68e7 on both axes. Every edge that ends there then has a different slope, and the pixels that edge crosses inside the image are decided by a line that is not in the shape. I can't simply raise Limit, because that is exactly the overflow the clamp guards against.

What I want is to clip each segment against the area that matters, in doubles, before anything is snapped. I'll give the rasterizer a clip_box holding four doubles, keep the pen position and subpath start unsnapped, and route line_to_d and close_polygon through one clipping routine. It will skip any segment with a non-finite coordinate. It will also skip horizontal segments, since they add no edge. Segments that lie wholly above or below the box are dropped, because no row of the area can cross them. Everything else is first cut to the box's vertical range by parameter, then split where it crosses the left or right side. Each piece is clamped in x to the box, so parts beyond a side become vertical runs along that side. Those runs keep the winding count right for every pixel inside the box. This is the usual scanline clipping trick, and unlike clamping vertices it leaves the true geometry inside the box untouched. Once every snapped coordinate lies inside the box, the grid arithmetic stays in range, so Snap no longer needs its clamp. The old LineTo becomes a plain edge push that ignores zero-height pieces.

The split points need sorting, since the two side crossings can come in either order along the segment. The cut parameters also have to be strictly between T0 and T1, so I don't create empty pieces. A segment lying exactly on the box's top or bottom edge, or touching it only at an endpoint, should come to nothing, and the early returns take care of that.

The caller has to set the box. That is probably wherever the renderer prepares the aliased rasterizer for a fill, and the image bounds, maybe with a small margin, are the natural choice. I still need to check that each use sets it before adding paths, and that a reset or a default box doesn't quietly drop everything.

The test draws a 24 by 12 frame with anti-aliasing off. It contains a triangle from (0, 10) to (20, 10) with its third corner at (-5e7, -5e7). Each edge record moves at most 65535 twips, so the long sides are built as chains of records. The test then compares every pixel against an analytic check: is the pixel centre above y = 10 and on the inner side of both long edges? It expects zero mismatches. Two spot checks, one pixel inside and one outside, make a failure easy to read.